The save loop helper, which a kill test uses to stop a save at each of its stages, only saves the old way: it backs the journal up by a copy or a clone and then writes it. The save command now keeps the journal it replaces as the backup, using an exchange of names where the file system allows it. The helper therefore never runs that path, and the kill test cannot stop a save between its steps. The helper should run that way of saving too and name its new stages, so that an interrupted save of this kind is tested like the others.

Today each round of the helper sets the marker, calls makeBackup with a method that alternates between Copy and CloneWhenPossible, reports "backed-up", and then calls saveJournalFile with the round's bytes. AnnouncedOperations wraps the real file operations. In the Journal phase, any successful rename sets the renamed flag and reports "renamed". Any syncFolder after that reports "flushed". That is enough when the only rename in the phase is the temporary file moving over the journal.

The save command now calls makeBackup with BackupMethod::Replaced and hands the result to saveJournalWithBackup, which takes a writer function. So the helper should take three methods in turn, a copy, a clone and the replaced journal, and send the Replaced rounds through saveJournalWithBackup. The copy and clone rounds stay. The save command still falls back to copying or cloning where no exchange is available, and those paths still need kill coverage. For the writer I use a small lambda that writes the round's bytes and reports whether all of them went out. The backup value is passed on, so it can no longer be const.

The Replaced save makes several renames, and my current rename hook would call every one of them "renamed". I sort them by the exchange's name. A rename whose target ends in ".replaced" puts the new journal under that name, and I report it as "set-aside". A rename whose source ends in ".replaced" moves the old journal into the backups, and I report it as "kept". Every other rename is the ordinary one and still sets renamed and reports "renamed". The swap itself goes through exchange, which I wrap as well: it reports "exchanged" and sets renamed, because from then on the new journal is in place. The interface now also has replaceKeeping, so the wrapper has to forward it to the real operations. I pass it through without announcing anything, since the stages I need come from rename and exchange. Whether saveJournalWithBackup calls replaceKeeping directly, and so bypasses those hooks, still needs a look.

Flushing needs care. After an exchange, more than one folder sync can probably follow the renamed point, for example after the old journal is moved into the backups. Each of those syncs would report "flushed" again, and a test counting stages would then stop at the wrong one. I add a flushed flag next to renamed, set it the first time, report "flushed" only once, and reset both flags at the start of each round. The header comment and the list of stages must describe the new stages and the three ways of backing up.

Some edge cases change which stages a round reports. Where the file system refuses the exchange, the save probably falls back to a copy, so a Replaced round may never report "set-aside" or "exchanged". The kill test must not treat their absence as an error. When the journal equals its newest backup, no backup is needed, and the round may skip the keep step.

The kill test should stop the helper at "set-aside", "exchanged" and "kept", as it does at the older stages. After the next open, which now also runs keepInterruptedExchange through removeInterruptedSaves, it should check three things. The journal holds A or B whole. The replaced journal ends up among the backups rather than being lost. No file is left under the exchange's name. The test should also check that "flushed" appears at most once per round.